Compressing a frame to JPEG today always ends with a heap buffer that the library allocates and the caller must give back with OcuFreeJPEG. That is fine for a single snapshot. The new recording feature, though, encodes every live frame, and allocating and freeing a stream per frame is wasteful. Callers should be able to encode straight into memory they already own and get back the stream's length. They also need a way to learn, before encoding, how large that memory must be so that any image of a given size and depth always fits.

OcuEncodeJPEG does everything in one body today. It checks the arguments (pixels, output pointers, OcuDibBytes, the top-down or bottom-up flag, quality from 1 to 100). It refuses sides beyond OCU_JPEG_MAX_SIDE, computes the pitch, and opens a TurboJPEG compressor. Then it calls tjCompress2 with a null jpeg pointer, so TurboJPEG allocates the stream. On success that buffer goes to the caller. On failure it is released with tjFree. There is no way to pass in a buffer, so a recorder encoding frames continuously pays for an allocation and a free on every frame.

TurboJPEG already supports caller-owned output through TJFLAG_NOREALLOC. With that flag, the buffer and its size go in through the same jpeg and size pointers, and TurboJPEG writes into the buffer without growing it. It can write up to its worst case, which tjBufSize reports for a given width, height and subsampling. So I need two entry points. OcuJPEGBufferSize gives a capacity for an image size and depth. OcuEncodeJPEGInto encodes into a buffer of at least that capacity and reports the stream length through pnSize.

I don't want two copies of the compression code. I'll pull the shared parts into an anonymous namespace. EncodeArgumentsValid covers the checks both entry points share: pixels, dimensions via OcuDibBytes, flags and quality. The output pointers differ per entry point and stay with each caller. Encode does the side limit, the pitch, the handle, the choice of pixel format and subsampling, and the compress call. It takes a `fixed` bool that adds TJFLAG_NOREALLOC. Encode returns an error code instead of calling Fail, so each public function still records the last error once, in one place. OcuEncodeJPEG keeps its behaviour. It still starts with a null pointer, still calls tjFree on any failure (which copes with null), and still hands the allocated stream over on success. I could have had the allocating path compute tjBufSize and call the fixed path, but that would allocate the worst case every time, and it would change what callers of OcuEncodeJPEG get back.

Edge cases for the size query come first. OcuJPEGBufferSize returns 0 for anything OcuDibBytes refuses. It also returns 0 when tjBufSize signals failure with an all-ones unsigned long, instead of passing that value on. Grayscale (8 bits) uses TJSAMP_GRAY and everything else uses TJSAMP_444, matching what Encode will use. Otherwise the reported bound and the real encode could disagree.

OcuEncodeJPEGInto checks pOut and pnSize, then the shared arguments. It returns OCU_UTIL_ERR_TOO_LARGE when nCapacity is below the bound, because under NOREALLOC TurboJPEG must never run past the caller's memory. That comparison does not catch the case where the bound is 0: EncodeArgumentsValid has already rejected the sizes OcuDibBytes refuses, so the remaining 0 comes only from a tjBufSize failure. Images over OCU_JPEG_MAX_SIDE still get OCU_UTIL_ERR_JPEG_LIMIT from Encode, as before. The capacity is passed in as an unsigned long, and on success the returned size is written back through pnSize. Nothing is freed on failure, because the buffer belongs to the caller.

The header needs both declarations with comments saying the buffer size always suffices and nothing is allocated. The recording code can then keep one buffer per slot. Tests should check that OcuEncodeJPEGInto yields the same bytes as OcuEncodeJPEG for gray and colour images, in both orientations. They should check that a capacity one byte under the bound is refused with TOO_LARGE and the buffer is left untouched. They should also cover that OcuJPEGBufferSize is 0 for invalid dimensions, and that the existing error codes for oversized sides and bad arguments are unchanged.